Across the project, the C++ sources are formatted by hand, and the hand layout has drifted. Comments on neighbouring lines don't line up. Array initialisers and long string concatenations are wrapped at different widths. Some short functions are split over several lines while similar ones sit on one. The code should follow one consistent mechanical layout with a longer line limit, so that reviews stop turning into whitespace arguments. Behaviour must not change.

In this file, the layout problems are purely visual. The trailing comments on `kMaxNesting` and `kMaxPairsShown` start in different columns. The `names` table in `KindName` wraps without aligning its columns. The two long concatenations in the `Dumper` are broken at points that suit a narrower limit than the one the rest of the codebase is moving to: the out-of-range chunk error and the per-chunk line of name, byte size, child count and description. The other files show the same kind of reflow. Signatures that previously wrapped now fit on one line, short one-line `if` and `for` bodies are joined, and `switch` cases are expanded one statement per line. That pattern is consistent with a formatter configured for a wider column limit, probably around 120.

So I re-lay out only whitespace and line breaks, exactly as the formatter would. I leave tokens, string literals, the `kind >= 1 && kind <= 8` bound and the `remaining.size() > kMaxNesting` check untouched. The error text and the dump line have to come out byte for byte the same, so the only things that move are line breaks inside the `+` chains. I keep every operand and its order. The safeguard is the existing test suite, with the GMF malformed-file and dump tests passing unchanged, plus a compile of the whole tree. A check that re-running the formatter produces no further changes would keep the layout stable from here on.